An encrypted backup with a passphrase sits idle at the start. The header has to be finished before anything is written, and a passphrase header needs a key derivation that takes about half a second. Meanwhile the chunks depend only on the archive key, which already exists. The backup should begin sealing and writing chunks while the header is still being made. The output bytes must stay exactly the same. A pipe must never receive a chunk ahead of its header. If the header fails to be made, the job must fail with that header's error.

Right now SealedOutput's constructor gets a finished header as a byte vector. It writes those bytes to raw_ at once and only then starts the sealer thread through the file-local withoutSignals helper. The caller therefore has to finish makeHeader before creating the stream, and with a passphrase that covers the whole Argon2id derivation. None of the chunk sealing needs the header: sealAll only uses key_, which chunkKey derives from the archive key. The wait comes purely from the order of these steps.

My plan is to let SealedOutput accept a shared PendingHeader whose size is known immediately but whose bytes may arrive later. The existing vector constructor stays and delegates by wrapping the bytes in an already-made PendingHeader, so every other caller behaves as before. A second option would be for the caller to start the derivation itself and hand over the bytes later through a setter. Keeping the future inside one object is simpler, because the stream can poll ready(), and get() both waits and rethrows the maker's exception. The header thread has to keep signals away, just as the sealer and opener do. So I am moving the helper out of the anonymous namespace as threadWithoutSignals, declaring it in the header, and renaming its two existing call sites.

Placement depends on whether the stream below supports overwriting. When the header is made on a thread and raw_.overwritable() holds, as with an archive file, the constructor writes header_->size() zero bytes and sets reserved_. From then on, placeHeader writes the real header over offset 0 once it is ready. Otherwise, as with a pipe, nothing may come before the header. In that case sealAll calls placeHeader(!reserved_) right before each writeChunk, so for a pipe it blocks until the header exists, while for a file it only places the header if it happens to be ready. The constructor also calls placeHeader(false), so a header that was already made is written immediately, exactly as it is today. The placed_ flag makes sure the header is written only once.

The header must be on disk before the stream signals completion. That means flush and finish call placeHeader(true) after drain() and before raw_.flush() or raw_.finish(). Otherwise a file could be finished with zeros in place of its header if no chunk ever triggered placement. Two threads touch placed_. Because drain() runs first and the sealer has nothing more to write after it, I expect the two calls not to overlap, which matches the rule that get() is called from one thread at a time. This ordering still needs a careful check in drain(). If get() throws inside sealAll, the existing catch around writeChunk already stores the error for the caller's next step. If it throws in flush or finish, it propagates directly. Either way the job fails with the derivation's own message.

Elsewhere, the header declarations need headerSize, PendingHeader and the new constructor. The backup's Sealing struct has to hold a shared_ptr. prepareSealing should create a header immediately when no passphrase is used, and start a packaged_task on its own thread when one is. The class comment should also describe the zero-then-overwrite and pipe-waits behaviour.

A test should gate the maker behind a promise and cover file versus pipe, success versus failure, and flush versus finish. For a pipe, nothing may appear before the gate opens. For a file, pread at offset 0 after flush must return the header bytes. In every case the complete output must match what a header made up front would produce, and a failing maker must cause flush or finish to throw.